Several files each carry their own private copy of the same ASCII lower-casing helper, under names like LowerAscii, Lower, Fold and ToLowerAscii. The duplicates are easy to let drift apart. The project should have one shared, ASCII-only lower-casing used everywhere, so case folding of PLS keys, section names, digests and schemes behaves identically.

In this file, LowerAscii copies a string_view and folds only A–Z, leaving every other byte as it is. ParsePlsEntries uses it to key its map, so PLS keys like "File1" match regardless of case. The same loop appears in the stream resolver, the release-asset selector, the ini document (Fold) and the text utilities (ToLowerAscii for char and wchar_t). I am putting one overload set, AsciiLower, in the text module, next to EqualsNoCase, with char, wchar_t, string_view and wstring_view forms. Every copy then goes away. I am choosing strict A–Z folding rather than std::tolower because tolower depends on locale and could alter UTF-8 bytes, and PLS keys, section names and scheme checks all rely on exact ASCII behaviour.

The result has to match what each old helper returned, so callers behave the same. This file probably already includes the text header through the Trim declarations, but I need to check that. The update file needs the include added. A test should check that only A–Z change, that high bytes and non-ASCII wide characters pass through untouched, that the empty string works, and that the wchar_t overload folds correctly.